Today `set` silently rewrites the properties of digitally signed .pptx and .ppt files, which breaks their signatures without warning. Such files should instead be refused with a clear reason and left as they were, unless the user explicitly passes `--force-signed`. The help text should say this and explain what an interrupted change leaves behind.

The `set` help text lists date, time and attribute options, `--backup`, `--defaults`, `--dry-run` and the `--option=VALUE` form. It says nothing about signed documents, because the command has no notion of them. A new signature check refuses property writes to signed files. A package counts as signed through its digital-signature relationships, and a compound file through its signature storages or streams. `SetRequest` gains a `forceSigned` field, set by `--force-signed`, and `runSet` holds a `SignedDocumentWrites` scope for the loop. I use an explicit opt-in flag, not a prompt, because the command runs in batches and has to stay scriptable.

The help must name the flag and quote the failure message exactly as the test expects: "signed document: changing it would invalidate its signature". While I am in this text, I also describe what an interrupted change leaves. Each file keeps either its old properties or its new ones. A .pptx keeps its times. A .ppt, which is written in place, may keep the write moment as its modification time. The test should pin down four things for both formats: the refusal with status 1, an unchanged file, an attribute-only change that succeeds without rewriting the file, and a forced change that sets the title.